Channel notifications cost more than they should. When a send, receive or close wakes a waiting thread, or a waiting select, the notification goes out while the channel's lock is still held. The woken thread then finds that lock taken and goes back to sleep once more. This hurts busy producer and consumer paths. Separately, some consumers would rather not be woken for every value. They want a way to have a value handled directly on the sending thread while their receiver is parked. They also need to be able to turn that off safely, without any call still running.

Today every wake-up in the channel happens under `m_`. `notify_locked` calls `cv_.notify_all()` and then `fire()` on each raw `detail::Waiter*` in `waiters_`, all under the channel lock. `take_locked` notifies `cv_` from inside the lock as well. `Waiter::fire` even notifies its condition variable while holding the waiter's own mutex. So a receiver, sender or select that wakes up immediately contends for a mutex the notifier still holds, and sleeps again. The fix is to decide whom to wake while holding the lock, and to do the waking after unlocking.

Simply moving the notify after `unlock()` is not enough, for two lifetime reasons. First, a select's waiter currently lives on the select's stack. Once the channel lock is dropped, that select can see readiness, call `remove_waiter` and return, and then the channel would fire a dangling pointer. So waiters become `shared_ptr`. The channel copies the list under the lock and holds those references until it has fired them, and `select` allocates its waiter with `make_shared`. Second, a receiver woken after unlock may destroy the channel while the sender is still touching `cv_`. I'll keep an atomic `waking_` count, raised under the lock and dropped after the notify, and have the destructor wait for it to reach zero. A small move-only `Wake` object holds the channel and the waiter copies. It runs on destruction too, so an early return or an exception never leaves `waking_` raised. `cv_` has to become mutable, since `Wake` works through a const channel pointer.

Not every wake needs the same audience. A take frees room or completes a hand-over, which matters to senders on `cv_` but not to selects, because selects wait for values. So take only adds the channel without copying the select waiters. Send and close wake both. The capacity-0 hand-over is an exception: after pushing, the sender immediately waits on the same lock for `taken_ >= mine`. Waking the receiver outside the lock would only make the sender reacquire the lock. There I keep the wake under the lock, run right away.

For the direct receiver, the channel stores a shared `std::function<bool(T&)>`. A send takes the direct path only when the channel is open, the queue is empty, `receivers_ > 0` and the capacity is nonzero. Requiring an empty queue keeps ordering: a directly taken value can never overtake a queued one. The call runs outside the lock so it can do real work. I count in-flight calls in `direct_calls_`, and replacing or clearing the function waits on `cv_` until that count is zero. That way callers can free the captures afterwards. The exception path must also decrement and notify. If fn returns false, the value falls through to the normal queueing path, so fn must leave it intact. Selects do not count as receivers here, so a select-only consumer never triggers the direct path.

Elsewhere, `select` has to move to a heap waiter. The signatures of `add_waiter` and `remove_waiter` change: add takes a shared_ptr, and remove compares raw pointers with `remove_if`. Consumers such as the aggregator's stream sender probably want to use the direct path, but they need their own serialisation around what fn shares with the receiver.

A test should show five things. With nobody waiting, the value is queued. With a receiver parked in `recv_until`, a send is taken by fn and the receiver times out empty-handed. A declined value reaches the receiver. A closed channel refuses sends even with fn set. Clearing fn while a slow call is running should block until that call has finished.